When a record writes a date such as "10.12.2026" or a time such as "07:26:28" into a workbook cell, it is stored as plain text. A spreadsheet cannot compute with it. Such texts should become real date or time values. A cell with no chosen number format should then display the value as the record wrote it. A cell whose format the user chose keeps that format. Callers also need to read and set a cell's number format, such as "0.000", so numbers show as the station gives them. Many records must share styles instead of each adding one to the workbook.

Today SetCellText asks ReadsAsNumber whether the whole text is a decimal number. If it is, the text goes through SetCellNumber; otherwise it becomes a string cell. The existing workbook test even records this: "10.12.2026" lands as an 's' cell. The Calc backend's PutValue follows the same rule so both engines agree. Nothing lets a caller ask for or choose a cell's number format. A value like 25.010000 is stored as 25.01, and the file gives no way to show three decimals.

I want one shared classifier that says whether a text is plain text, a number, a date or a time, and what its serial value is. Both the package workbook and the Calc range would call it, so the "engine's rule" stays a single rule. It needs the workbook's date system, because the same text gives different serials under the 1900 and 1904 systems. The package workbook passes its dateSystem_. The Calc path checks with the 1900 system first to decide, then reads again with the document's own system inside the office call. If that second read does not give a date or time, it falls back to storing a string. The classifier also returns a matching format code: "DD.MM.YYYY" for dates, "HH:MM:SS" for times, and nothing for numbers.

I considered giving every date cell its date format, but that would overwrite a format the user picked. A spreadsheet program only applies a date format when the cell is General, and I copy that. So C1, which is formatted "0.000", takes 01.02.2026 as the number 46054 and keeps "0.000". That choice needs NumberFormat, which reports "General" for unstyled or never-written cells and when the workbook has no styles part. It also needs SetNumberFormat, which changes only the number format of the cell's style. Both become part of the Workbook interface. The styles part has to be loaded, tracked as dirty and written on save. Formats must reuse an existing cell format instead of appending one per write.

The edge cases belong to the classifier. The 1900 system has a phantom 29 February 1900: 28.02.1900 is 59 and 1.3.1900 is 61, while 01.01.1900 is 1. Dates before each epoch, such as 31.12.1899 and 31.12.1903 under 1904, stay text. So do impossible days (29.02.2026, 31.02.2026), month 13, two-digit years and any trailing space. For times, 23:59:59 is valid, but 24:00:00, minute 60 and a form without seconds stay text. Numbers like "5." and "1.50e3" still count, and the empty text remains text.

The unit test should pin each of these cases, checking the meaning, the exact serial and the format code. The serials should be computed independently from the epoch differences. The existing round-trip test has to change its expectation for C5. It becomes a 'd' cell, and the layout gains a style line for C5 with format=DD.MM.YYYY, while everything else in the layout is unchanged.

A new workbook test should write numbers, dates, times and an invalid date, each with or without a given format. It then checks three things: what openpyxl reads back, the format recorded per cell, and what LibreOffice displays in its CSV, for example "25.010" and "10.12.2026". It also checks that NumberFormat reads a chosen format back after SetCellText. Forty further records with "0.000" must add at most four cell formats to styles.xml, which shows that styles are shared.